A damaged archive database gets no clear handling. At start-up, or when backing up and compacting on exit, it could overwrite the good backup or be rewritten itself. The user should get a plain message naming the file, the cause and the backup. Both files should stay unchanged, and a temporary copy left by an interrupted backup should be cleared away.

The shell test fixture can make a file look held by another process with HoldFile, and it records messages, error reports and end codes. It has no way to produce a damaged archive, though. So I am declaring helpers in the shared header. FillArchive adds rows until the archive spans many pages, so its middle holds table rows. DamageFile damages a file in one of four ways: halving it, emptying it, overwriting its first 64 bytes, or overwriting a 4 KiB block in the middle. DamageName gives each way a readable name for parameterised test suites. An enum keeps the four cases named, so the start-up and exit tests can instantiate over the same set.

The tests should pin these down: the exact message text and style; that both the archive and the backup stay byte for byte; that a leftover temporary copy is removed; that no main window appears; and that CompactDb on its own also refuses the damaged file. The existing compaction-failure test uses a held file, and that now probably fails at the backup step instead. It therefore needs a different blocker, such as a directory already occupying the copy's name.